The address rows in the setup screen still read the active line's hosts, host modes and host displays from the general settings value bag. Its old xtream-prefixed, partly German field names no longer match how the rest of the line code describes a line. The shared helpers for the host list, host display, sealed state and active line are moving to a dedicated line-settings view, and this screen has to follow. Afterwards it must behave exactly as before: the same rows, modes, titles, locks and saved addresses and displays. Only the source of the line data changes.

Today `AddressRowsState` takes `m_store->values()` everywhere it needs line data. In `reload` it seeds the first field from `xtreamHost` when the stored host list is empty, copies stored hosts into up to `kMaxRows` fields, and clamps the row count between 2 and `kMaxRows`. It also maps each entry of `xtreamModi` to `AdressModus`: "aus", "an", and anything else becomes `auto_`. `sealed`, `storedCount`, `isRowLocked`, `rowTitle`, `showsReadOnlyRow`, `readOnlyAddress`, `addressesForSaving` and `displaysForSaving` all pass the same `SettingsValues` to `hostList`, `hostDisplayAt` and `isActiveLineSealed`.

Those helpers now take `const LineSettings &` instead of `SettingsValues`. Their fields are renamed: `host`, `hosts`, `hostDisplays`, `hostModes`, `activeId`, `all`. So every call here has to hand them the line view the store exposes through `lines()`. `LineOperations` already moves the same way. It reads `m_store->lines()`, edits a copy and writes it back with `setLines`, where it used to mutate `edit()`. Keeping `values()` in this class would leave it as the one consumer of the old shape, and it would no longer compile against the new helper signatures.

The conversion is mostly mechanical. Every `values()` becomes `lines()`, `xtreamHost` becomes `host`, and `xtreamModi` becomes `hostModes`. In `reload` I bind `lines()` to a const reference, just as the old code bound `values()`. This class only reads, so it never needs `setLines`. Saving still goes through whatever consumes `addressesForSaving` and `displaysForSaving`. I also pull in the line text header alongside the line record header, since the line helpers and their texts now live around it. I should check that the include list ends up tidy.

The edge cases to keep exact are these. The fallback to the main address applies when `hostList` is empty. That already covers hosts that are only whitespace, because `hostList` trims and falls back to `host` itself. The row count never drops below 2. `hostModes.value(i)` past the end yields an empty string, which becomes `auto_`. `hostDisplayAt` returns `adresse` for an out-of-range index, so rows beyond the stored displays stay editable unless branding or sealing locks them. `readOnlyAddress` still returns nothing for a sealed line or for a row not shown as an address. `addressesForSaving` still keeps the stored value for every locked row.

Beyond this file, other callers of `values()` for line fields probably need the same treatment. `LineOperations` loses `installHooks` and `newLineId` and now takes a `SettingsStore &` and a `LineRules &`. Host changes now reach the failover through `LineRules::hostsChanged`. The tests now build their store through a shared `SettingsRig` instead of wiring the vault and the store by hand.

A test should pin down several things. It should cover the fallback of `reload` to the main address when no host list is stored, and the mode mapping, including an unknown text and a short list. It should check that a sealed active line locks all rows and blanks `readOnlyAddress`. It should check that a row displayed as a name shows its label through `rowTitle` and is locked. Finally, `addressesForSaving` should keep the stored addresses for locked rows while taking the edited fields for the others.